In the 16-bit image read and write helpers, the local `OIIO::ImageSpec` is called `spec`. It is a vague name, easy to confuse with other uses of the word, and it probably trips shadowing warnings when a wider-scope `spec` is visible. I want a clearer local name in both the reader and the writer so the code reads plainly and builds quietly. Nothing else may change: the same images load and save, and the same error messages appear, including "empty image" and the "image too large (WxH)" report.

Today ReadImage16 takes a reference to `in->spec()` under the name `spec`. It rejects images with non-positive width, height or channel count as "empty image". It refuses anything whose width times height exceeds kMaxPixels and reports the dimensions. Then it reads all channels as UINT16 into a flat buffer. From the same object it works out the alpha channel, falling back to the last channel for 2- or 4-channel images and discarding an alpha index that is out of range or lands on a colour channel. It also copies width and height and picks 8 or 16 bits from the format's basetype. WriteImage16 builds its own ImageSpec, also named `spec`, sets alpha_channel to 3 only for four channels, marks alpha as unassociated and opens the temporary file with it.

The problem is only the name. `spec` is generic enough that it probably collides with, or reads like, some other `spec` in scope, and it says little about what the object carries here: dimensions, channel count, pixel format and alpha position. I'll call it `layout` in both functions, which describes exactly those fields.

I considered dropping the local and calling `in->spec()` at each use. That repeats an accessor call a dozen times, makes the size checks noisier, and does nothing for the writer, which must own a spec it builds. Keeping a const reference in the reader and a value in the writer, just renamed, is the smallest change. The reference's lifetime is unchanged, since it still binds to the open input. Every use has to move together: the size checks, the buffer and pixel-vector sizing, the alpha detection, the bits decision, and in the writer the alpha attributes and the `out->open` call. A missed use would either fail to compile or, worse, quietly pick up the outer name, so I'll compile with shadowing warnings on to confirm.

Alongside this, the anaglyph CLI test drops its hand-rolled temp directory, popen runner and Result struct in favour of a shared CLI fixture, with Result aliased to its result type. The image helpers gain no behaviour, so no new test is needed. The existing round-trip and error-path tests should still pass unchanged: 8- and 16-bit reads, alpha detection, the empty and oversize messages, and four-channel writes producing an alpha channel at index 3.